The diff helper tests have grown overlapping cases. Several of them each build a temporary git repository and start helper processes just to check things another test already touches. This makes the suite slower and harder to read. I want the client-side round-trip test to carry more of the coverage. It should exercise a path with a non-ASCII character and a space. It should also show that a client that has been shut down can be started again and gets a fresh helper. The separate test that only re-checks shutdown-and-restart should go. No behaviour the suite guards today should be lost.

Today ListAndPatchGiveWhatGitGivesAndReuseOneProcess writes "src/new file.txt" next to a changed README.md and stages both. It compares the client's list and patch answers with what GitCLIService gives directly, checks that one process served everything, and shuts the client down at the end. A separate test, PoolShutdownStopsIdleHelpersAndCanStartAgain, launches two concurrent lists on a fresh repository and shuts the client down. It checks that no workers remain and that child processes are reaped, then starts the client again, runs one more list, and expects exactly one more spawn. That is a second repository and a second set of helpers just to prove that restart works.

The restart check fits at the end of the round-trip test, which already holds a started client with a known spawn count of 1. After the existing checks I shut the client down, expect liveWorkerCount to be 0, start it, and list again. The list should still have two entries, and spawnedProcessCount should be 2. That shows a fresh helper was spawned and the count carries across the restart. The rest of the test is unchanged, so it still ends with a shutdown.

The file name is the other gap. The program-level test that used "notes/ä.txt" against a real repository is being dropped in favour of the client tests. So I want a path with a non-ASCII character to go through the whole client protocol. I rename the new file to "src/n\xc3\xabw file.txt", keeping the space as well. Writing the name as explicit UTF-8 bytes keeps the source encoding out of the question. I use the same spelling for the write and for both patch calls. Then any quoting or escaping that git or the helper applies to such names is checked against what GitCLIService itself returns, not against a hand-written expectation.

Some things the removed test checked do not carry over directly. It asserted that the number of live helpers matched the spawn count before shutdown, and that idle helpers ended and were reaped afterwards. PoolShutdownReleasesWaitersAndStopsEveryHelper still waits for childProcesses() to be empty after shutdown, so reaping is probably still covered there. I should confirm that test shuts down with helpers idle, not only busy. In other files, the program test of a bad base ref and the untracked-status test going through OrvexDiffHelper::handle are being folded away too. I still need to check that git's error text and the 'A' status are asserted somewhere else.

What the merged test should pin down is this: list and patch match git for a path with a space and non-ASCII bytes, one process serves repeated requests, and an unchanged path gives an empty patch. After shutdown the worker count is 0, and after start the client serves again with a spawn count one higher.